Today a study can only be opened from inside the program. When "talven file.vek" is started, or when a file is opened from the desktop while a copy is already running, the file is lost: the second launch is just refused. A damaged, half-written or foreign lock file can also get in the way of startup. Launching with a study should open it as File > Open would, in the running copy if there is one. The help window also needs back/forward history (Alt+Left/Alt+Right) and a Ctrl+F find field that steps through matches.

The single-instance guard keeps a lock file in the runtime folder, holding the pid, the program name and the host name. A second launch sees it and shows the "already running" message, which the existing secondLaunchIsRefused test checks through the logged MsgBox lines on stderr. Nothing reads program arguments, and nothing hands work from a second launch to the first. The lock tests only cover no lock, a live holder, a dead pid and a released lock. They say nothing about empty, garbled or half-written contents, or about a pid written on another machine.

The lock cannot judge liveness from the file's text alone. A garbled file, or a pid that matches a living process on a different host, must not block startup. A garbled file written a moment ago must not block it either. A file that the running copy still holds open must always win, even if its contents got scribbled over. So I plan to make "held" mean the holder keeps the file open and locked, and treat the text as a hint only. I want new lock rows for each damaged shape, with the file's modification time set a minute back unless it is meant to be fresh. A launch test should start two and then ten copies at once, including over a garbled lock. Exactly one must stay running. Every other one must end with a normal exit, code 0, and say nothing but the running message.

To hand over a study, the running copy will listen on a local socket next to the lock. A second launch with a file sends the absolute path and ends with code 0. The socket needs owner-only permissions. The listener should accept only the absolute path of an existing regular file. A relative path, a folder, a missing file, bytes that are not a path, or an empty message are dropped without breaking the listener, so a later valid hand-over still arrives. I'll test that directly with a raw QLocalSocket followed by a proper hand-over. I'll spy on a signal that reports each accepted path, so the test can check the exact order of what arrives.

The second launch should check the file itself. A missing file is reported by the second launch with the read-error message, and the first copy stays silent. A refused or opened study is reported by the first copy, which then keeps running. In the end-to-end test, a study is a 53-line file whose out-of-range value triggers the range message; one extra line makes it refused. The test points XDG_RUNTIME_DIR at a temporary folder and sets TALVEN_DIALOG_LOG so dialogs show up on stderr.

On the command line, a relative name resolves against the working folder. Two studies produce a single message with the usage line, an unknown option such as --verbose a single message naming the option, and the program still starts. Each case must give exactly one MsgBox line and leave the process running.

For help, the window needs back and forward buttons whose enabled state follows the history. Alt+Left and Alt+Right must work even while focus is in the find field. Ctrl+F moves focus to the find field. Enter selects the next match and wraps to the first after the last. A not-found label appears when nothing matches. I'll expose the browser, find box, buttons and label so the tests can drive them against the shipped help file.